The announcer class is called LogAnnouncer, but it does more than log. It puts each announcement on the accessibility bus as a showing notification so that a screen reader such as Orca speaks it. The name should say what the class does, so readers don't take it for a logging stub.

Today LogAnnouncer::announce writes the text to the lcAccessibility category at info level. It also exposes the text as an AT-SPI notification through the nested Notifications virtual object, on the connection Qt's bridge keeps to the accessibility bus. The header comment already calls this its main job: Qt 6.4 drops its Alert event on Linux, so the notification is what reaches Orca. The logging is incidental, and the name hides the real purpose. I'm renaming the class to ScreenReaderAnnouncer rather than splitting out a separate logging announcer, because the behaviour stays as it is and only the name is wrong.

The rename has to reach every use. That means the header's class, constructors and deleted copy operations; the out-of-line definitions and the nested Notifications class here; the member in AppRoot::Owned; and the test suite name plus its uses of accessibilityConnection and keptAnnouncements. No behaviour changes, so the existing bus test still pins the result: notifications are named by their text and shown, and only keptAnnouncements of them are kept, oldest dropped first. One longer line in that test needs re-wrapping. I'll also grep for any other references, such as build files or docs.